The sliding-window median for large kernels is slower than it should be. Each step of its walk flips bits in a bit set of the block's ranks. When cells whose ranks share a word enter and leave in the same step, those flips wait on each other through memory. The median's word also moves one word at a time. Large-radius median filtering on big images, such as float at radius 10 on 2048 × 2048, should run noticeably faster. It must give exactly the same pixels on every processor, including those without AVX2 or BMI2.

Today SlidingMedian keeps `members` as a buffer of 64-bit words, one bit per rank of the block. RankWindow toggles the bits of the cells that leave and enter at each step, counts those below the median's word, and then moves that word by population counts until it holds rank n/2. Two cells whose ranks fall in the same word both read-modify-write that word, so the updates form a dependency chain through memory, and that chain is probably where the time goes.

My plan is to store one byte per rank, kMember (0xFF) for ranks in the window. A step then only stores bytes, and no store depends on another. When the median's word has to move, I read 64 ranks at once by taking each byte's sign bit. With AVX2 that is two 32-byte movemasks. The baseline uses four 16-byte SSE2 movemasks, or a scalar loop on processors other than x86-64. I keep the byte set in whole words of 64, with kGuardWords empty words before and after, so reading the two words on either side of any word never goes out of bounds. The cost is eight times the footprint, so the cache reasoning around kMinBlockSide needs another look; its comment now speaks of a byte set. A `vector_walk` flag records whether the processor has AVX2 and BMI2, and a test can clear it. RankWindow's template parameter becomes kAvx2.

The test should force `vector_walk` off after `allocate_workspace` and compare the baseline walk with `rank_filter`. It should cover uint8, uint16 and float, random data and ties, and NaNs and signed zeros for float. Radii 5, 7.5 and 12 and odd shapes with one and two channels exercise the block edges and the guard words.